The reference least-squares fit used by the approximate-position tests misjudges networks that contain an unknown point observed by only one reading. Today it keeps that reading, and the reading can seem to separate two minima that are really equivalent. An example is an angle at such a point that also sights another unknown, which seems to pick between two mirror-image crossings. The reference then calls a true refusal wrong. I want such points held and counted as open, with their readings left out of every reference fit, so that cases like seed 8076 are judged correctly.

At present `ReferenceFit` takes every observation that touches a moving point. For a direction set, it takes the whole set once any line in it touches one. An unknown point that appears in only one reading is a problem for that rule. In truth the point can always move to satisfy that reading. But when it is fed into the fit, its position becomes one more variable that the single reading ties to other unknowns. In the test case, Q sees only an angle from A to P. If Q is held at its true place, that angle looks like strong evidence about which crossing P takes. At the mirror crossing the sum exceeds 1e6. So the reference decides one minimum is far better and treats the placer's refusal as false.

The fix is to recognise these points up front. I will count readings per point across directions, distances and angles, with station, target, backsight and foresight all counting. Every unknown point with fewer than two readings goes into a set. I pass that set to the constructor as `unheard`. Those points get no slot, even if `moving` lists them, so they stay at their start positions. Any reading with an unheard end is skipped. I considered keeping the reading and letting Q move. But then the fit spends time on a degree of freedom that always goes to zero, and `undetermined` would probably flag it in a less clear way. Dropping the reading states the meaning directly: it carries no information about the rest of the network.

Direction sets need care. A set is touched only by lines whose ends are both heard and that involve a moving point. Only heard lines are pushed, but `sets_` still advances per touched set as before. An edge case is a point with zero readings. It is also caught by the less-than-two test and simply held. Known points are never included. The `unheard` parameter defaults to empty in the header, so existing callers behave exactly as before.

Other code must change to match. The table's `reference` builds `observed_once` once and passes it to the whole, part and wider fits. It also adds those points to `ref.open`, because a held point is not thereby determined. The placement check should pass it as well. I will add seed 8076 at several scales as a case that is truly refused.

The unit test should pin down the behaviour in both modes. Without unheard, Q's angle is counted: three observations, and a huge sum at the mirror position. With unheard, only two observations remain and redundancy is zero. Settling from near the mirror should reach (-60, 40) with a sum near zero. Q should stay exactly where it started, and nothing should be reported as undetermined.